The screening figures that "Bq Calic" computes have no end-to-end tests. We want tests that acquire a simulated sample and background with the same analyser settings and then check four things. A clean sample must come out below the screening level. An 80 Bq/kg Cs-137 sample must be sent on for confirmation. A short count on a poorly shielded detector must report that the lower limit is not met, together with a sensible count time. A gain that is 10 % off in either direction must trigger the "Check gain" warning. Without these tests, regressions in verdicts, limits or gain checks would go unnoticed.

Today computeScreening works out the characteristic limits for the Cs-All and Cs-134 windows. It forms the verdict inline with limits::screeningVerdict and, when the verdict is LowerLimitNotMet, works out the count time needed using a background rate taken from the Cs-All window. It then checks the gain from the K-40 and Cs-137 peak channels. The verdict and count-time part is being moved into updateVerdict, so the user can change the level or lower limit and the verdict is formed again from limits already in the record. That move is the moment to pin down, from the outside, what the screening result should contain.

I add a helper, screenOf, to the existing test file beside the known-activity test, in its own anonymous namespace inside xmca. It takes a SimulatedAnalyserConfig for the sample, a count time in tenths of a second, and a seed. It copies the sample config into a background-only config with a different seed and acquires the sample for the given time and the background for 36000 tenths. It runs the computation through the existing computed helper, asserts that the screening is valid, and returns the ScreeningResult. It can optionally hand back the GainCheck. Copying the sample config keeps the analyser settings the same for both spectra. That matters for the gain case, because the gain check looks at K-40 in the smoothed background.

There are four cases. A clean sample has no caesium and 100 of K-40. It should give BelowLevel, a lower limit of measurement of at most 25, an activity below the detection limit, a positive decision threshold and no count time. 80 Bq/kg of Cs-137 should give AboveLevel, verdictText should read "Above screening level - confirm", and the activity should lie within three sigma of 80 and not below the decision threshold. A 10 Bq/kg sample counted for two minutes with a background scale of 3 should give LowerLimitNotMet with a lower limit above 25. Its count time should be present and between 120 and 3600 seconds, which is a loose band rather than an exact figure because the data is random. Gains of 1.1 and 0.9 should both fail the gain check. The K-40 channel should be within 12 of 725 times the gain, and the warning should start with "Check gain: K-40 peak at channel ".

The two-minute case is the one that exercises the moved count-time path. Inside updateVerdict, t0 is now derived from res.backgroundRealTime instead of being captured from computeScreening. If that conversion is wrong, the count time falls out of the band. The calibration factors are also moving from the activity namespace into limits as doubles, so the characteristic limits depend on those constants being carried over correctly.

Fixed seeds keep every run reproducible, and the bounds leave room for Poisson scatter. The default gain config is probably 1.0 and the K-40 peak probably sits near channel 725. I should confirm both against the simulator before relying on the 12-channel tolerance.